A CUPS queue's print-quality handling is wrong in two ways. Before anything is chosen, the quality reports the queue's "normal" setting instead of the queue's resolution, which is what a driver's settings give back. And "low" is accepted even though IPP has no such level. Until a quality is set, the device should answer its resolution. Any quality the queue lacks, "low" included, should be refused and leave the setting unchanged.

In queryCupsDestination, the quality default comes from the "print-quality" fallback attribute when it is an enum, mapped through qualityCode to -1, -3 or -4. Only when that attribute is missing or not an enum does it fall back to the rounded x of the default resolution. An IPP "normal" is also pushed into caps.qualities as both -2 and -3, so SetQuality accepts "low" (-2) even though IPP has nothing for it. On the way out, ippQuality already turns anything other than -1 or -4 into normal. I want the default to always be the resolution, as driver settings do. The job then names no quality and the destination prints at its own. With that, qualityCode has no callers left and goes away. "Normal" maps to -3 only. A comment records that -2 is refused like any quality the destination lacks.

The queue test's expectations change with this. The initial GetQuality should be 600, not PrintQualityMediumResolution. A loop over draft, low, high and 1200 should pin that each is refused and that GetQuality stays at 600, because the queue offers only "normal". Setting PrintQualityMediumResolution afterwards should then stick. Other tests that compare against the old enum default probably need a look.